Kolu will not use a folder whose place holds a symbolic link, even the user's own link to a folder only they use. Dotfiles managers make such links, so the single-instance lock gets refused in a normal setup. The user's own link to a private folder of theirs should be followed. A link leading to a folder others may write to must still be refused.

Today the single-instance test links the lock folder argument straight to `home.runtimeDir()` and expects `Outcome::refused` with the refusal "the lock's folder … is a symbolic link". That pins down the old rule that any link is refused. The rule is probably enforced in the shared private-folder checks that the lock goes through. Those checks are being relaxed: a link owned by the user, leading to a folder of theirs that no one else may write to, now counts as that folder and keeps its own path. So this test has to split the one case into two. I will point the link at a fresh `wide-run` folder set to 0777 and keep the exact refusal text, so the message the user reads stays the same. Then I will replace the link with one to the runtime folder and expect `acquired`, then release.

Before that second acquire I remove `lockPath`. An earlier block may have left it behind, for instance chowned to 65534 when running as root, and that would refuse the lock for an unrelated reason. The test should pin three things: the wide target is refused with the unchanged message, the private target is acquired through the link, and a missing folder still gives `unavailable`.